There is no way to see what the CLI actually does over HTTP. When a command fails or behaves oddly, nothing shows which requests went out, what status came back, how many body bytes arrived, how long a hop took, or whether the body finished, broke off or was stopped. Setting VUMO_DEBUG to any non-empty value should make every HTTP exchange, each redirect hop included, print a line for the request and a line for its reply on standard error. With the variable unset, output stays as it is today.

Each hop goes through sendHop, which sets up the curl handle, calls curl_easy_perform, and turns the result into three things. A transport failure before the headers becomes an Error. A failure after the headers sets seen.broken. An abort by callback sets seen.stopped. The function returns early in several places, and it records no timing and no byte counts. The Reading struct holds status, headers, location and how the body ended, but not how big the body was. Nothing here can produce a trace line unless I give it those facts.

I'll record the body size in onBody before the redirect check, so a redirect's dropped body still counts toward that hop's bytes. I'll take a steady_clock timestamp just before curl_easy_perform and emit the request line at the same point, through trace::request with the method, URL, request headers and whether this hop carries authorization. That way the trace side can decide how to show the Authorization header. That masking rule still needs a look in the trace code. The early returns have to collapse into a single exit, so there is one place after perform that sees every outcome and can report it. I'll restructure into an if/else chain that fills an Error and then calls a small traceReply helper. traceReply checks trace::on() first, so a run without the variable pays almost nothing.

Outcome ordering matters. An Error counts as Failed. Otherwise stopped comes before broken, and Complete is the default. The status is 0 when headersDone is false, because head.status means nothing then. In the old code, stopped set by a callback made any non-OK rc other than out of memory return success. The new chain keeps that through its !seen.stopped guards. While I'm here, the pre-header failure moves to transportFailure(h, rc, errbuf, hop.url, req.limit), which can use the handle and the request's limit to describe the failure more precisely. The out-of-memory case still returns fail("out of memory") and now also gets traced as Failed.

Outside this file, the entry point has to turn tracing on. When VUMO_DEBUG is set and not empty, it points the trace sink at writeErr before any command runs. An empty value must not enable it.

Tests should check the following. A redirect chain traces one request and one reply per hop, and the redirect hop's bytes include its dropped body. A connection failure traces status 0 and Failed, and sendHop still returns the error. A sink that returns false traces Stopped. A mid-body break traces the real status and Broken. With no sink set, no trace output appears and behaviour is unchanged.